The conversion between the system ANSI code page and UTF-16 is written out by hand in more than one place. The UI window helpers have a copy, and the shortcut-creation code has its own. Each copy handles an empty or unconvertible input a little differently. The taskbar application title is held in the installer startup code, even though the UI layer is what uses it. One shared conversion is wanted, and the title should live with the window helpers so that UI code does not depend on startup code.

Today `FromSystemCodePage` and `ToSystemCodePage` in the window helpers call `MultiByteToWideChar` and `WideCharToMultiByte` respectively on `CP_ACP` directly. `ToSystemCodePage` passes `WC_NO_BEST_FIT_CHARS` and reports loss through `exact`. The shortcut code has a separate `AnsiToWide` that returns empty when the measured length is not positive, a check the UI copy lacks. I will make both wrappers thin calls into the shared `host/system_code_page.h` routines, `WideFromSystemCodePage` and `SystemCodePageFromWide`. I keep `FromSystemCodePage` returning `std::u16string` through `AsUtf16`, because callers probably depend on that signature. Keeping the wrappers is less disruptive than editing every call site. `CreateShortcut` switches to the shared routine and still relies on an empty result to bail out. So the shared routine needs the stricter empty-on-failure behaviour, and the no-best-fit handling with its lossy flag must carry over too.

`SetApplicationTitle` and `ApplicationTitle` move from the startup unit into namespace `ui`, backed by a file-local `std::wstring`. The setter now takes a `wstring_view`, so callers passing `const wchar_t*` still compile. I still need to check that call sites resolve to the `ui::` names. Tests should pin round-trips of empty and non-empty text, `exact` being false for a character the code page cannot hold, an empty result for unconvertible input, and `ApplicationTitle` returning an empty string before any title is set.